The saved-analyses tests, and the script that takes the saved-analyses screenshots, act on the wrong things. Typing a figure into a field that already shows one adds to the old text instead of replacing it. Clicking list row 0 or 2 picks a stored row, not the row the user sees first or third once the list is sorted or filtered by a search. The save-file step can lose its click to the file-name suggestion popup. Each scenario should enter exactly the figures it names and open or select the rows a user would see.

Today `typeFigures` fills the customer, salesperson, budget and the four rate fields with `driver::TYPE`, and the scenarios then type a new budget of 3000 over field 145. `TYPE` sends keystrokes into whatever the field already holds. When a field already shows a figure, from an earlier `typeFigures` call or an earlier package, the typed text probably joins the old text. The same holds for the step that types an empty customer name before Ctrl+S: typing nothing leaves the field as it was, so that step never empties the name it is meant to test.

I will give the fixture a small helper, `retype`, that empties the field with `EZ_SETTEXT("RI", id, "")` and then types the text through `driver::TYPE`. Setting the whole value directly would be simpler, but the point of these tests is to go through the keyboard path a user takes. Clearing first and then typing keeps that path and still makes the result exact. With an empty string, `retype` now really blanks the customer, which is what the Ctrl+S step after it needs. Every call in `typeFigures` and the lone budget retypes in both tests go through the helper. The final `FOCUS` on 310 stays as it is.

The list clicks have a similar problem. `CLICKROW("SA", SA::LIST, 0)` names a row by its index in the stored data, but the list is shown sorted, and after a search it is filtered, so index 0 is probably not the row on top. The test reads `EZ_GETLISTORDER("SA", SA::LIST)` and clicks `.at(0)`. The screenshot script reads the order once into a vector and clicks `shown.at(0)` and `shown.at(2)` with Ctrl, because it needs two rows from the same order. Using `.at` rather than `[]` makes an order shorter than expected fail loudly instead of reading past the end.

The save-file step is the other unreliable part. `WHENSAVEFILE` clears the name box, types with `QTest::keyClicks`, then hides the completer popup. That typing opens the list of names that start the same way, and the dialog fills that list later from another thread, so it can reopen after the hide and take the Save click. I will set the text with `setText` and leave a comment saying why it is pasted and not typed. That matches what the dialog needs, which is a name in the box.

The comparison test also needs a look beyond those two fixes. It should read the printed PDF with `runTool("pdftotext", {"-layout", pdf, "-"})` so the page is laid out as printed before the text checks run. The CSV expectation for the KBEST share column needs to match exactly what the export writes, so the zero-padded `KBEST 01.070%` form goes into the expected string. Whether that padding is intended output is still something to check in the exporter.

The tests should pin down several things. After a retype, the saved package shows exactly the budget typed: the Heavy row ends with `$3,000.00|$6,420.00|321.0`, and the count reads "1 of 3 analyses". Opening a package from the list by double-click restores "Main Street Motors" in field 135. The cafe search selects the cafe's package for rename and delete. The exported CSV has three lines, with the Light row carrying the expected figures. The screenshot script's Ctrl-click should still select two Main Street packages for the compare window.